The drive-selection code calls the user's drive argument a "spec" everywhere: the parameter of the selector, the virtual-recorder parser, its result struct and the comments that document them. "Spec" is vague, and it reads as though the string were a formal specification rather than what it is: the user's choice of drive. That choice is an empty string, a position in the device list, an adapter:target:lun address, or a "virtual:DISC[,...]" entry. Please rename things so the code and its header comments describe it as a choice. Behaviour, accepted inputs and error texts must stay exactly as they are.

Today `SelectDrive(device, spec)` takes one string and works out from it which drive to use. If it starts with the virtual prefix, `LoadVirtual(spec)` parses it through `ParseVirtualSpec` into a `TVirtualSpec`, holding Disc, Media (default "dvd+r") and Options. It creates the disc file with `vrecorder create` if it does not exist. Then it loads the virtual library, and the first usable entry in the device list is picked. Otherwise `FindEntry(list, spec)` handles the real drives. An empty string means the first usable entry. An all-digit string is a 1-based position that must be at least 1 and at most `list.size()`. Anything else must equal an entry or prefix one followed by a comma.

The word "spec" does not say what the string is. It is simply the drive the user asked for, in one of several forms, so I want "choice" throughout: the parameters of `FindEntry`, `LoadVirtual`, `SelectDrive` and the parser, plus the struct and parser names, `TVirtualChoice` and `ParseVirtualChoice`. The header comments follow suit. "Loads the transport for `choice`", "the parts of a "virtual:" choice" and "False when `choice` does not start with...". That way the documentation and the signatures use the same word.

I could rename only the local parameters and leave the public struct and parser alone. But then the header would describe a "choice" while exporting a `TVirtualSpec`, and the mismatch is exactly what I am trying to remove. Keeping an alias to the old names is another option. That seems unnecessary for an internal CLI namespace, so a clean rename is simpler, provided every caller is updated at the same time.

Nothing in the logic should move. The prefix check with `rfind(VirtualPrefix, 0)`, the digit test, the bounds on the position and the comma-prefix match all stay as they are. So do the fallback to "" for virtual drives, the HaId 254 check and every returned message. That covers "names no disc (virtual:DISC[,media=KIND,...])", "no CD/DVD drive found", "no drive \"...\"" and "cannot select the drive". Only the identifier used to build those messages changes, so their text is the same. I need to be careful that no string literal contains the word being renamed. None of the messages does, and the usage hint says DISC and KIND rather than spec.

Other files have to change with this. Anything that calls `ParseVirtualSpec` or names `TVirtualSpec` will stop compiling. That is probably some other command code in the CLI that inspects a virtual choice, and probably the tests as well. I will search the project for both old names and for "spec" in comments that refer to this argument, and update them. Any user-facing documentation that calls the argument a spec probably deserves a look too, though the accepted syntax itself does not change.

For tests, the point is that the rename changes no behaviour. The existing parser tests, moved to the new names, should still show the following. "virtual:" with no disc is rejected. A string without the prefix is rejected. The media defaults to dvd+r and is taken from "media=KIND" when given. The remaining options end up in Options without the media key. For `SelectDrive`, an unknown address or an out-of-range number such as 0 should still produce the "no drive" message quoting the user's text. A clean build with no remaining references to the old names is the other check.